The shared description of each window is called a "spec" in places: WindowSpec, ControlSpec, MainWindowSpec(), ResultsWindowSpec(), and a Qt helper header named spec_widgets. "Spec" does not say what the data holds. It holds a form's name, caption, client size in twips and its controls in tab order, which is a layout. The word also reads like a specification document. The types, accessors, Qt helper header and every call site in the Qt and Win32 front ends should be renamed to match. Behaviour must stay exactly the same.

The Qt MainWindow constructor fetches MainWindowSpec() into a local called spec. It takes the object name and title from it and passes it to CreateControls, FitWindow and PlaceControls. It also loops over spec.controls as ControlSpec to give every control except text boxes the fitted caption font. The Qt ResultsWindow and the Win32 MainWindow follow the same pattern, and so do the helpers in the Qt widgets file. Nothing is broken. The problem is only naming: these structs describe a form's layout in twips and tab order, and "spec" hides that.

I'll rename WindowSpec to FormLayout, ControlSpec to ControlLayout, and the accessors to MainFormLayout() and ResultsFormLayout(). The Qt header and source move from spec_widgets to form_widgets. Locals named spec become layout. I considered renaming only the types and keeping spec as the variable name. That would leave mixed vocabulary, so every local follows too. The helper parameters can stay named window, since that still reads correctly.

Everything that names the old identifiers has to change at once, or the build breaks. That means the layout header and its definitions, both front ends' windows, the Qt helpers, the Win32 helpers taking the layout (FindControl, ControlId, CreateControls, PlaceControls), tests, and probably build files that list spec_widgets. In this file the only edits are the include and the renamed identifiers. The control lookups by "Text1", "Label1" and "Command1" and the font loop logic stay as they are. No new test is needed. The existing layout and window tests should compile against the new names and pass unchanged. A grep for "Spec" afterwards confirms nothing stale remains.